The bar chart measures each row's value text twice: once while laying out the columns, and again in DrawRow on every draw, only to right-align the value. The value width should be measured once during layout and reused when the value is drawn.

Right now Layout loops over the first shown_rows rows. For each it picks the secondary or primary FontStyle depending on whether the row is marked, and calls LineWidth on the label and on the value to find the widest of each. Only the maxima are kept. DrawRow then calls LineWidth(row.value, look) again to compute value_left so the value ends at left + column_width. Layout has already done that measurement with the same style and then thrown it away. I'll give the class a per-row float array sized kMaxRows and zero-initialised. Layout stores each row's width there and still takes the maximum for value_width. DrawRow reads the stored entry by index.

The catch is freshness. Only rows below shown_rows get refreshed, so an entry is right only if Layout ran after that row's value or marked flag last changed. Whatever changes a row probably already re-runs Layout, since the column widths depend on it, but I still need to check that. I also need to confirm DrawRow is only called with i below shown_rows. A test should check that a marked row and an unmarked row both right-align exactly at the column's right edge, and that editing a value and re-laying out moves it correctly.